The library exports a string cipher pair, KivEncrypt and KivDecrypt, but the public header has no declarations for them. Callers must write their own prototypes and guess the calling convention, the types, how large the output buffers must be, what the return values mean and what happens with odd lengths, null pointers or text the code page cannot represent. That guessing leads to buffer overruns and mismatched results. The header should declare both functions with the library's usual export and calling-convention macros, and describe the exact contract a caller needs to use them correctly.

The header already declares the library's exported C functions inside an extern "C" block, each marked KIV_API and KIV_CALL, with functions like Base64Decode and GetPhoneName taking no arguments. The cipher functions need real parameters: a wide text pointer of type KivWChar, a uint32_t length and a byte buffer for KivEncrypt, and the reverse for KivDecrypt. I add them to that same block with the same macros so the linkage and calling convention match the other exports. I still need to check that uint32_t is available to this header on every compiler it supports.

Most of the work is the comment, because the buffer rules are easy to get wrong. For KivEncrypt, len counts bytes of the ANSI-converted form. The output grows to nibble text, so P is 2 * len rounded up to a multiple of 16. The buffer must hold at least P bytes and also at least 2 * len + 1 bytes, since the zero byte after the nibble text lands at out[2 * len] even when that falls past the ciphertext. A len larger than the text is taken as the length plus one, and that adjusted len is the one the size rule uses. For KivDecrypt, out needs len / 2 + 1 units. Only whole 16-byte blocks are deciphered, so a len from 1 to 15 yields the empty text and 0. I also spell out the cases that return 0 and leave out untouched: a zero len, null pointers, and text that cannot be converted. KivEncrypt converts with the system code page while KivDecrypt uses the calling thread's, so characters outside ASCII may not come back as they went in. I state that plainly so callers are not surprised.

Tests should cover a round trip for ASCII text, the value of P for lengths on and off a multiple of 8, and the zero byte at out[2 * len]. They should also check that a too-large len behaves like length plus one, that equal inputs give equal ciphertext, that a short len in KivDecrypt gives the empty text, and that each null or zero case returns 0 without writing to out.